A library rebuild asks the disk for a tag file in every album folder, even though the folder listings the scan has just made already show which folders could hold one. On a large or slow music folder these lookups are wasted work. The rebuild should read tag files only where a listing showed one. Albums without one should still score as unrated, and the ratings that get read must stay the same.

Today `Take_entries` goes through each listed entry and either scans a subfolder or takes a file, and it records nothing about tag files. Scoring then calls `Get_album_ratings` for every album, so every album costs a disk lookup. The listing is already in hand, so the cheapest place to notice a tag file is right here, while we walk the entries. When `state_.listed` exists, I set a `tag_file` flag on the current record. The rebuild collects the flagged paths and hands `Determine_cd_scores` a predicate. Albums whose folder was not flagged get a vector of -1s instead of a read.

The flag must only err toward "maybe". Missing a real tag file would silently drop ratings, while an extra "maybe" costs one lookup. So the name check ignores case, because a case-insensitive file system opens the tag file by another case. It also ignores the entry kind: a folder named like the tag file is still flagged, so scoring reports it as not a file. I compare each character lowered against `VxRating::Tag_file_name`, which I assume is lower case; that still needs a look. A test should cover a rated nested album, a folder named like the tag file that gets reported, and an album with no tag file that is unrated.